In checkentities, the set of characters that get escaped ("\"&<>") is written out twice as bare string literals: once for the strchr lookup and once for the pointer subtraction that indexes kEntities. The subtraction only works if both literals resolve to the same object, which the language does not promise. The check should compute the entity index reliably, with the escaped characters spelled once and visibly paired with kEntities.

Inside the loop over t.len, the code calls std::strchr("\"&<>", t.p[i]) and then computes c - "\"&<>" to pick the matching entry in kEntities. Those are two separate string literals. The standard does not require identical literals to share storage, and subtracting pointers into different arrays is undefined. It only works when the compiler happens to merge the literals. If it does not, the index is garbage and strlen reads through a bad pointer, so the boundary count that decides fits goes wrong.

I'll add one named array, kEscaped, in the anonymous namespace right beside kEntities, and use it for both the strchr call and the subtraction. Both pointers then point into the same object. Keeping the array next to kEntities also makes it plain that their order has to match: quote, ampersand, less-than, greater-than. A test should feed text containing each of the four characters, plus ordinary characters, and check that the computed boundary sums the correct entity lengths.